Several test suites drive the whole program through its real windows: the worksheet hub tests, the help-return tests, the walkthrough tests, the 1x1 walkthrough and the multiplication-aid handover tests. Each of them sets up the same world in its own way. Each copies install data into the data folder, creates the windows once, installs a modal driver that records every shown window, and resets that driver on teardown. The copies have already drifted, for example in which files get copied and in whether permissions and scaling are set. The wish is that all these suites share one setup and one way to show a window and record what appears. Then they stay consistent and new tests are easy to write.

In the worksheet test file today, ArbeitsblaetterTest derives from TaviTest. Its SetUp creates the windows once through a static fensterErzeugen(), sets datpfad from dataFolder(), and copies only aw.ina from TAVI_INSTALLORDNER. Its TearDown clears the modal driver. Each test that walks through the program keeps a local QList<Form*> gezeigt. It calls Form::setModalDriver with a lambda that appends the form and then dispatches on which form it is, and finally calls hub->showModal(). The other suites do the same thing with small variations. DurchgangTest and HilfenRueckkehrTest copy the whole install tree and write kl.ina. EinmaleinsDurchgang and Hilfen6UebergabeTest also set file permissions, aktivliste and the scale factors, and one of them guards window creation with "if (!Form1)" and does not use a static.

The cause is plain duplication. There is no shared fixture for "the whole program with its windows", so each file writes its own. They disagree on details that matter: a suite that copies only aw.ina sees a different data folder than one that copies everything. A static created in one translation unit, next to a nullptr check in another, is fragile. DurchgangTest already has the right idea in durchgehen(), a helper that records and drives, but it is a protected member of that class and always starts from the main window.

So I am pulling this into a shared support header, included as support/programm.h, with a ProgrammTest fixture. Its SetUp does the fullest version of the preparation once: it copies the install tree, writes kl.ina, sets datpfad and the list and scale globals, and creates the windows once. Its TearDown clears the modal driver. It owns the gezeigt list and offers zeigen(start, schritt). That helper installs a driver that records each form and forwards it to the step, then shows the start form modally. Taking the start form as an argument matters here, because the worksheet tests begin at the hub while the walkthroughs begin at Form1. I prefer this to promoting durchgehen as it is, which hard-wires the main window.

In this file, SetUp shrinks to calling ProgrammTest::SetUp() and looking up hub and menue, and TearDown goes away. In the three tests that drive windows, the local list and the setModalDriver and showModal pair give way to zeigen(hub, ...). One test loops over several buttons and reuses the shared list, so it has to call gezeigt.clear() at the start of each round. Otherwise later rounds would also compare against the windows from earlier ones. The lambdas keep their dispatch logic unchanged, and so do the expected window sequences.

Edge cases need a look. This suite now gets the full install tree rather than just aw.ina, and it probably gets the permission and scaling settings the shared setup applies. The expected sequences and the errors checks should still hold, but I want to run them rather than assume it. The window creation must stay idempotent across suites linked into one binary, so the shared fixture should create the windows exactly once. Code that depended on the removed hauptfenster member has to use Form1 instead. EinmaleinsDurchgang and the others drop their own gezeigt members so the name does not shadow the fixture's list.

The tests themselves stay the same. What they pin down is still the exact list of windows shown in order from the hub, the copies and seed each hub button sets, and that no errors are logged. After the move, those assertions are the evidence that the shared fixture reproduces what each suite built for itself.